When a browser page first renders, the surface it draws on can end up above the loading page or the stopped notice. The page then shows a half-drawn page, not the loading animation or the notice. Both overlays should stay on top until they are lifted.

Today TChromium puts a loading cover (m_cover) and a stopped notice (m_notice) over the view as child widgets. A page gets its own surface, a new child widget of the view, when it first renders. Children are stacked in list order, the last on top, so that late child lands above both overlays. I want to override childEvent. After calling the base class, and only for ChildAdded events of widget type, I raise the cover and then the notice, skipping whichever of them is the child just added. Raising the notice last keeps it above the cover. I am choosing this over raising the overlays on a timer or on load signals, because the surface can be added at any moment.

For the null checks to be sound, m_notice must be initialised to nullptr. The override can run while TChromium's own constructor adds children, before the notice exists. Separately, the cover uses WA_TransparentForMouseEvents in place of setEnabled(false). A test should add a child widget to a covered browser and check that the cover sits later in children() than that child.